The engineering flash tests still carry a case for the post-flash strap refresh, which loads the subsystem ID and strap words from a new image's hardware data area into the live GPU registers, but only for adapters whose type keeps its straps in the EEPROM. That refresh is being retired from the flasher, so the test and its dependency on the strap refresh header should go. After the cleanup, this test file should build without that header, and the remaining pack-flash tests should keep passing unchanged.

Today this file includes the strap refresh header only for the single test `StrapRefresh.LoadsTheImageStrapsOnlyWhereTheEEPROMHoldsThem`. That test builds an engineering rig with one simulated GPU and finds the PCI function on bus 1. It looks up the adapter type for 0x7E2B/0x0800 and derives a "bridge" copy with `eepromStraps` cleared. It then builds an image whose hardware data area carries a subsystem word and four strap words, and runs `RefreshStraps` once for each type. For the GPU case it expects a "Refreshing straps:SSID:..." log line and the new values in registers 0x88040 and 0x101004. For the bridge case it expects no log output and the registers left at 0xA5A5A5A5.

Since the refresh is being retired, this test has nothing left to check. Keeping it would also keep the header alive only for a test. I am deleting the whole test case, not trimming it to the bridge half. A test that only proves "nothing happens" against a function that no longer exists is meaningless. I also drop the `flasher/StrapRefresh.h` include, because nothing else in this file probably uses it. Still, I should scan the remaining tests for any `RefreshStraps` call before removing it.

Some helpers the test used, such as `CScopedLogSink`, `GetPCIBus()->MapAdapter`, `CreateDisplayAdapter` and `CGpuImageBuilder::HardwareDataArea`, may now be unused in this file. The builder include clearly stays, because the pack-flash tests above probably use it. The bus and adapter includes likely still serve other tests too. I won't prune any other includes without checking.

Outside this file, the flasher implementation probably calls `RefreshStraps` after a successful write, and the header and its source presumably go away with it. Those call sites, the build file listing, and any other test that includes the header need a look so nothing dangles. The `HasEEPROMStraps` accessor and the `eepromStraps` field on `CDisplayAdapterType` may have been used only by the refresh. Whether they stay is a separate question, and I'll leave them unless they become truly dead.

No new test is needed for a removal. The meaningful check is that this file compiles without the strap refresh header and that the `PackFlash` tests, including `OneAdapterAndTwoImagesOfferSkipAndAbort`, still pass unchanged. If the flasher used to log the refresh line, it is worth seeing whether any flash-flow test compares full log output. Such a test would now fail on a missing "Refreshing straps" line and would need its expectation updated.